The program summaries are built entirely from fixed English. The headline, the per-day lines, durations like "3 minutes", day names, "about", "the next morning", overlap notes and the "cannot be sent" problem text are all English. Plurals are picked with a simple "one or many" rule, and sentences are glued together piece by piece. None of it can be translated. The summary should read naturally in any language the app is translated into: whole sentences that translators can reorder, correct plural forms for each language, and translated day names. In English the wording should stay exactly as it is today.

Today every text in this summary code is assembled by concatenation. SimpleSummary builds "Every day from X until Y" and then appends " the next morning" or " the next day" from NextDayWords. It overrides that for a round-the-clock window, then tacks on ": feeds for ", the duration, " every ", EveryWords, and a second sentence with an optional "About ". Counted chooses between two English words with n == 1. EveryWords strips a leading "1 " from the duration text to turn "1 hour" into "hour". The advanced path builds day lines the same way. Each line is the day name, ": ", the windows joined by JoinedWithAnd, ", ", the totals, an optional " each day", and overlaps prefixed with "; ". kDayNames holds raw English.

Concatenation is the real obstacle. A translator can't reorder fragments or agree words across them, and the "1 " stripping trick only works for English. So the plan is to make each sentence one translatable string with placeholders, run through Tr and FormatText, and use numbered %1$s placeholders wherever there are more than two. Counts go through TrPlural with a full format like "%s feed"/"%s feeds", so languages with several plural forms work. Counted then just formats the number into the chosen form. I could translate the fragments in place, and the code almost invites it. But that keeps English word order and would force translators to guess what each piece joins onto, so I'm choosing whole sentences, even though it means more variants. TimingSentence gets four: round the clock, same day, next morning, next day. DayLine covers no feeding, with or without overlaps, and with or without "each day". NextDayWords becomes a predicate, NextMorning. EveryWords gets explicit "every second/minute/hour/day" strings for single units instead of string surgery.

Day names become TR_NOOP-marked and are translated at the point of use. That includes the possessive in "%1$s overlaps %2$s's %3$s". JoinedWithAnd folds the list through "%s, %s" and "%s and %s". That lets a language change the conjunction or drop the serial comma, though it can't restructure the list as a whole. TotalsWords also reuses "%s, %s", so its translator comment has to mention both uses.

One subtle point is grouping in AdvancedSummary. Days with equal texts share a line, and previously the totals were baked into day_texts. Once the windows, totals and overlaps are stored separately so DayLine can place them, the comparison must cover all three, or days with the same windows but different totals would merge. Days without feeding now leave day_texts empty. The empty windows string is what DayLine reads as "no feeding", and since empty still equals empty, those days still group.

For edge cases: 1000, 60000, 3600000 and kDaySeconds*1000 ms map to the special "every" forms, and anything else, including two hours, uses "every %s". Fractional seconds stay "%s seconds" without plural selection, because TrPlural needs an integer. The approximate flag needs both "about %s, %s" and the capitalised "About ..." sentence. The stop == start case checks stop == start before the other branches, and stop > start produces a plain "-" join with no words to translate.

Sibling code in the pass record, feed estimate and remote series gets the same treatment, the pass record with its own PluralCount/Count helpers. Every new string needs a TRANSLATORS comment explaining its placeholders. The catalogue extraction probably needs to pick up TR_NOOP and TrPlural, which I should check.

Tests should pin the English output byte for byte against the current wording. The cases to cover: simple programs across all four window shapes, "every hour" versus "every 2 hours", singular and plural feeds, approximate totals, advanced day grouping including days whose windows match but whose totals differ, cross-day overlaps with the possessive, "no feeding" lines, and the validation problem text.